On long pages, colouring HTML source all at once makes loading and editing slow. Colours should be applied to lines as they come into view, and a large undo or redo should not rewrite the whole document. Colouring must still look right wherever the user scrolls.

The highlighter is moving to lazy colouring, so a block only gets its format ranges once it is painted. The desktop test coloursSwitchOffAndOnWithoutAChange never shows the form. It loads colours.htm and counts the formats of the first block's layout straight away. With lazy colouring that count would stay zero whether htmlColours is on or off, so the test could no longer tell the two states apart.

I want the test to follow the same rule as the real code, not to force the whole document to be coloured. First the form is shown and I wait for qWaitForWindowExposed. Then, inside the coloured lambda, the editor's viewport is repainted before the formats are read. That way every check, both switching colours off and switching them back on, sees freshly painted lines. The highlighter tests get the same treatment through their kindsOf helper. Because the first block is always in view, the repaint is enough to colour it.